When the built programs get SIGHUP while start-up is showing a message (for example about a damaged system-parameter file), they currently finish start-up, close the window and save settings, just as on SIGTERM. That writes to the program folder while the operator has not seen or answered the message, so the repair it announces happens unattended and the next start says nothing. A hangup during a start-up message should instead end the program at once with exit status 0 and leave every file exactly as it was, so the next start shows the same message.

Today the smoke test for this case removes ParaGroup.ini, starts the program, waits until /proc shows SIGHUP (bit 0) in the caught-signal mask, and sleeps 300 ms so the message is up. It then sends SIGHUP through ExpectOrderlyEndAfter and checks that CtrP.dat exists, meaning start-up ran to its end. So the current contract is that a hangup during a start-up message leaves the message, finishes start-up and closes in order, with the settings saved. I want to drop that contract, because an orderly close writes to the folder after a message that nobody answered.

The reason is that a start-up message usually reports a problem that start-up then fixes by writing files. For a damaged system-parameter file, the load message says that parameters missing from the file keep their old or default values, and that the original file is saved as SysPara/SYS_0.ini.damaged before it is rewritten. If a hangup lets start-up go on, that copy and rewrite happen with no operator present, and the closing save adds more writes on top. The next start then finds a "repaired" folder and says nothing. Ending at once with 0 while the message is up keeps the folder as the operator last left it, so the same message comes back. I prefer this to finishing start-up and then closing, which is the path the orderly SIGTERM close suggests, because that path is exactly what writes the files. Exit status 0 still fits: a hangup is an ordinary way to end the program, not a failure.

The program side has to change as well. The handling of SIGHUP while a start-up message is showing has to exit directly, skipping the rest of start-up and the window close, instead of unwinding into the orderly close. That code probably lives in the program's start-up or signal code and needs a look. SIGTERM at other times keeps closing the window and saving, and StartsAndShutsDownCleanly still covers that.

For the test, I trigger the message with a SYS_0.ini cut in half rather than a missing ParaGroup.ini. A damaged system file is a case where going on would clearly write something: the .damaged copy and the rewrite. I add a helper, Files, that walks the program folder and maps each regular file's relative path to its size and a std::hash of its bytes. The test snapshots this map before spawning and compares it after the program ends, so any write, new file or deletion shows up. This needs functional, map and utility, plus velbend/params/sysfile.h for the reload described below.

The test pins down several things. The process ends after SIGHUP (through EndsAfter, with the status kept). SIGHUP was caught during start-up. The process exited normally with status 0. The file map is unchanged. Finally, the test runs LoadSysPara for group 0 with a RecordingOperator, which probably works against the same temporary home, and expects the full damaged-file text naming SysPara/SYS_0.ini and SysPara/SYS_0.ini.damaged. That last check shows the next start gives the same message. I also update the file's header comment so it no longer says SIGHUP during a start-up message closes the window.